Two removal tests each build, inline and word for word, the same lambda that uninstalls an app, or retries the uninstall with administrator rights when the list is "admin retry". The duplicated logic should live in one place in the shared test fixture. Then the two tests cannot drift apart and new cases can reuse it.

Today two test slots each build `remove` by hand. They compute `retry` from whether `list` equals "admin retry". Then they capture `app` and `retry` in a lambda that calls either `model.retryUninstallAsAdmin({app})` or `model.uninstall({app})`. The same block appears in both tests, so a change to how the notice's retry button is mimicked would have to be made twice. The fixture header already holds a similar helper, `scanAsTheScreenDoes`, that reproduces what a screen does.

I'll add a static `uninstallAs(list, app)` to `RemovalModelFixture`, next to that helper, and have it return a `std::function<void(AppModel &)>`. The header then needs `<functional>`. Making the choice once, when the lambda is built, rather than capturing a bool is a little simpler, and the callers stay the same. Both call sites collapse to `remove = uninstallAs(list, app);`. The existing data rows should still cover both the plain and the "admin retry" paths. Behaviour doesn't change, so those tests are what confirm the refactor.